Choosing a HUD or textured style with the keyboard alone has no check that the choice lasts. The test for a textured style choice surviving a restart only picks a row by double click. A player who tabs into the grid, arrows down and presses Space should have the choice saved and restored after a restart, just as a mouse choice is.

The restart test in HudSelectionTest walks a table of cases. Each case has a grid, a row and the tab. For each one it resets the app data, opens the page, double-clicks the row, saves the settings to a folder, clears them and loads them back. Every case goes through DoubleClick, so a keyboard choice never reaches the save and load path here. Keyboard selection is being added to the selection pages, and the shared fixture is gaining a TabIntoGrid helper that tabs until the shown tab's grid has focus. So I mean to add a per-case flag instead of writing a second, near-identical test. That keeps the save, clear and load checks shared by both ways of choosing.

For the keyboard case I assert that TabIntoGrid succeeds, since without focus the keys go nowhere. Then I press Down from the grid's current row until it reaches the target row, and press Space. I start from currentIndex().row() rather than from zero because I can't be sure where focus leaves the current row. If it were already past the target, no Down keys would be sent, and the later checks would probably catch the mismatch. Row 1 in the Standalone grid is a new row, so the case adds coverage rather than repeating one.